The source is wrapped at a narrower column width than the project now wants. Calls such as the CreateDBConnection check and the ConvLog insert in the conversion log code break across lines that would fit on one. The whole codebase, including the tests, benchmarks and views, should be reflowed to the wider limit so that formatting is consistent and future diffs stay free of wrapping noise.

In ConversionLog::prepare, the CreateDBConnection call spills its last argument, 0, onto its own line. In InsertTelvaneLog, the concatenated Insert Into ConvLog statement breaks before Text rather than after it. Both follow from a line-length limit that is narrower than the project's current one. The same pattern appears in the test fixture, the benchmark helpers and the one-line InsertTelvaneLog forwarders in the run and form classes. This is purely layout. The connection arguments, the 600 timeout, the stripping of quotes from Text and the SQL text all stay exactly as they are.

I will run the formatter over every affected file in one pass instead of hand-editing single spots, so the whole tree agrees with the new width. The formatter configuration probably needs its column limit raised first; that is worth a look. There is nothing new for a test to pin down. The existing log tests and benchmarks should build and behave exactly as before, which confirms that only whitespace moved.